Writing JSON strings is slower than it needs to be on large outputs. The string escaper examines every byte on its own, and it runs the full UTF-8 validation for every non-ASCII character, even though most text is plain ASCII or ordinary well-formed multi-byte characters such as accented letters, CJK and emoji. Long calendar text makes this cost visible. Plain text and common well-formed characters should go through much faster. The output must stay byte-for-byte identical, including escaping of quotes, backslashes, slashes and control characters, and the repair of malformed UTF-8.

Right now appendJsonString keeps a run start and advances one byte at a time. A byte in 0x20–0x7F that is not '"', '\\' or '/' just extends the run. A byte at or above 0x80 always goes to utf8SequenceLength(text.substr(i), &bad), which checks the sequence in full and reports bad bytes. Anything else is escaped. That output is correct. The cost is the per-byte branching on long ASCII stretches, plus a general validator call for every non-ASCII character, including the everyday two-, three- and four-byte forms.

I will add two shortcuts, both placed before the existing logic, so the slow path stays the arbiter for anything unusual. The first applies when the current byte is ASCII and at least 8 bytes remain. I load a word with memcpy, which avoids alignment trouble, and test all eight bytes at once. The high bit must be clear in every byte. No byte may be below 0x20, checked with the subtract-and-mask trick; that test is exact even without the high-bit check, so the order does not matter. Then there is a zero-byte test against the word XORed with repeated '"', '\\' and '/'. Each test only asks whether any byte matches, so byte order does not matter. A byte of 0x7F passes, which agrees with the byte loop. If the word fails, I fall through to the single-byte check, so a partial word is still handled byte by byte. I prefer this to SIMD intrinsics because it is portable and needs no build changes.

The second shortcut handles lead bytes of 0x80 and up. A helper returns the length of the common well-formed shapes: C2–DF plus one continuation byte; E0–EF plus two, where E0 needs a second byte of at least 0xA0 (no overlongs) and ED needs at most 0x9F (no surrogates); F0–F3 plus three, where F0 needs at least 0x90. F4 is deliberately left out, because it needs an upper bound on its second byte. So are truncated sequences, stray continuation bytes, C0/C1 and F5 and above. For all of these the helper returns 0 and utf8SequenceLength decides as it does now. Every bounds check uses the bytes left before indexing.

The test has to show that the shortcuts never change the output. I will compare against a reference that repairs the text with appendRepairedUtf8 and then escapes it byte by byte. The input will be random concatenations of varied ASCII runs and tricky pieces: quotes, backslash, slash, 0x1F, NUL, DEL, valid two-, three- and four-byte characters, surrogates, overlongs, truncations, F4 just inside and just outside the range, and F5. That way every kind of byte lands at every offset within a word.